The fund-flow side bar sometimes draws an empty chart. If a refresh goes out while the previous pair of board-list replies is still pending, the chart is built when that earlier ascending reply arrives, but from the lists the new refresh has just emptied. The chart should always show the pair of replies that actually arrived for the current cycle, so a quick refresh never blanks it.

Today `ProcQuotes` only looks at the tag. When the ascending tag of the current cycle answers, it calls `setSVCapitalChartData`, which reads `boardRspArray1_` and `boardRspArray2_`. Those are the lists each request is sent with, and a later refresh probably replaces or clears them as it goes out. So the reply that completes a pair gets drawn from whatever the newest request holds, which may be empty. Instead of reusing those shared request lists, I take the rows from the reply itself, from its "rspArray". The server answers in the order it was asked, so a descending reply is always followed by its own ascending reply. I keep the last descending rows of the current cycle in a new member, `answeredDescending_`, created empty in `setUp`. When the matching ascending reply arrives, I pass both lists to `setSVCapitalChartData`, which now takes them as parameters.

A reply without "rspArray" counts as an empty list. If the descending and ascending tags were ever equal, the descending branch wins; the old code skipped drawing in that case. Replies with tags from other cycles still change nothing. A test should send a refresh, start a second one before the first ascending reply comes back, and check that the chart shows the first pair's data and is not empty.